The source has lines that break the project's formatting style. Some single-line lambdas pack several statements onto one line, and some lines run past the column limit. In other places a wrap splits a short ternary expression awkwardly. Reformat the code so it matches the style the formatter produces and nothing changes in behaviour. Future formatter runs and diffs should then stay clean and readable.

In this dialog's constructor, three connect calls attach one-line lambdas to LoadButton, BrowseButton and CancelButton. Each lambda sets choice_ and then calls accept() or reject(), with two statements on one line. The formatter puts each statement of a multi-statement lambda body on its own line, so these bodies need expanding. In prepare, the FilenameEdit->setText call breaks its ternary across three lines under the argument. That ternary fits on one continuation line if the break comes right after the opening parenthesis, and that is the layout the formatter prefers. The other files in this pass get the same treatment. Over-long conditions, QVERIFY arguments, Format calls and initialisers are wrapped. The one-line for bodies that run too long get a line break. An aligned palette initialiser gets its padding adjusted.

This is purely whitespace and line-breaking. Nothing about choice_, accept/reject, or how the recent-folder filename is chosen changes. I'm not refactoring the lambdas or the empty-check, since a formatting pass should not mix in logic edits. No new test is needed. The existing dialog and window tests should still pass unchanged, and running the formatter again over these files should produce no further changes.